The full SOAP answer reader only refuses a document type that appears before the root element. One placed inside the body is skipped over, its entities are expanded into the result, and deep nesting drives the reader's recursion. Such answers should be refused as malformed wherever they occur. Tests also need a way to check that the quick scanner never reads an answer differently from the full reader.

Today TAnswerReader::FindRoot fails on a DTD token only while it walks the prolog. After that, the stream reader's skipping and text reading take the rest of the body as it comes. So a document type after the Envelope start would pass, its entities would feed into the result text, and deep nesting would recurse. I could add checks in each skip and text loop, but that scatters them. Instead I run RefuseHostileXml over the whole body before FindRoot and turn any EXmlParseError into Fail, which keeps EMalformedResponse as the one outcome. ParseXmlDocument gets the same guard shared through TXmlTokenGuard, and the prolog-only DTD check in FindRoot goes away.

For tests, I declare ReadFullSoapAnswer in the header. It takes the body, the operation and the result element. It returns the result text, or nullopt for a fault, and it raises EMalformedResponse otherwise. A test can then hold ScanPlainSoapAnswer against it on the same inputs. Such a test should cover a document type inside the body, entity references and nesting past the limit, and check that each is refused.